When a function recurses through a helper it calls, rather than calling itself, the verdict message that reports the recursion should name both the function being judged and that helper. It should also state plainly that the recursion happens in the helper. Today the wording leaves it unclear whose recursion is being flagged, and a student reading the feedback needs to know where to look.

Right now `recursion` builds the Incumple verdict by prefixing the text with `quien(a, f, elegida->desde)`. After that come the "se llama a sí misma en" or "vuelve a llamar a … en" fragment, the location from `reglas::donde`, and the requirement. That generic helper is probably also used by other verdicts, and it doesn't phrase the subject well for this case. When the offending call sits inside a helper, the sentence should say that f "recorre por recursión" via that helper, which it calls.

I don't want to change `quien` itself, because other callers may rely on its current wording. So I build the subject locally instead. I look up `a.funcionDe(elegida->desde)`. If the result is null, or it is f itself, I use just `corto(f.nombre)`. Otherwise I name f, then the helper, then ", a la que llama,". A test should cover all three paths: direct self-recursion, recursion through a helper, and a call location with no owning function. Whether `quien` still has other users needs a look.